When an upload to the keyboard is running and the user edits a key or macro at the same time, the upload still marks the settings as no longer modified when it finishes. The new edit is then treated as if it were already on the keyboard and can be lost silently. The modified state should only clear if nothing changed after the upload took its copy of the model.

Today AppContext keeps the "settings modified" state in a single atomic bool. SettingsModified() reads it and SetSettingsModified() writes it. That cannot say whether a true came in after a given moment. The upload path is moving to copy the working model into an upload model under ModelLock, then send the bytes outside that lock. So an edit can land while the send is in flight, and a plain SetSettingsModified(false) afterwards would wipe the mark for that edit. I'm replacing the atomic with a mutex-guarded bool plus a uint64_t change counter, bumped on every set to true. ChangeCount() lets the upload take a snapshot when it copies the model. ClearSettingsModified(count) clears only when the counter still matches and reports whether it cleared.

A compare-and-swap on the bool alone would not catch an edit that sets true while the flag is already true, so I want the counter. The bool and the counter must change together, hence one mutex rather than two atomics. Announce(modified) is probably where the front end gets told. I'll call it outside the mutex so the UI cannot deadlock against us. The callers in the upload and profile-switch code need to take the count and use the conditional clear. A test should show that an edit made between the snapshot and the clear leaves the flag set, and that an unchanged count clears it and returns true.